When the program ends while a kit job such as a long setup is still running, the kit command's call is never answered. The kit command hand-rolls its own thread-and-channel wait, and the picture output command carries a separate copy of the same plumbing. The wanted outcome: every such call is answered exactly once. Quitting must not wait for a kit job, and the caller then gets the stopped-part-way text. Picture output, which uses the App, is still waited for as the App ends.

Today `run_kit_job` builds a bounded channel, spawns "qm-kit-job" with a guard that closes the channel, and polls every 200 ms. A result is replied. A close without a result gets `kStoppedPartWayText`. Once `kit->stop.stopped()` is true, it closes the channel and returns with no reply at all. That last branch is the problem: the caller is left hanging so that the App need not stay alive for a twenty-minute setup. `send_picture_out` in the capture commands has its own `OutputChannel`/`ChannelCloser` pair doing much the same, but through `spawn_background` and a blocking `recv`.

I don't want to patch a third variant. I'll route both through one shared helper, `answer_from_job` in blocking_jobs, that answers the call exactly once. A lifetime choice says whether the App waits for the job. Kit jobs take the beyond-App lifetime because they only hold a `KitJobContext`, never the App. Picture output uses the dialog, clipboard and hand-over, so it stays within the App. `kit_status_command`'s inline lambda moves into the status code as a ready-made job, and the header comment changes: at the App's end the call is now answered rather than dropped. The picture job has to wrap its string in `platform::AnswerJson` to fit the shared answer type.

The edge cases are a job that throws, which is still answered, and a job that outlives the App. For the test, I'll hold a kit job on a promise and end the App while it waits. The end must not block, the call must get exactly one answer, the stopped-part-way text, and the job must finish later on its own without touching freed state.